The job-page tests write the remembered raster folder into the real user's settings, so running the suite changes the developer's own application state. The tests should keep their settings in a throwaway location that does not touch the user's configuration.

Right now TestJobPage's initTestCase sets up the driver environment variables and fast timings, but it does nothing about QSettings. Whatever the job page persists, such as the last raster folder it remembers, probably goes through a default-constructed QSettings. That lands in the user's native-format, user-scope location, so each test run changes the real application's remembered folder and may also pick up values left there earlier.

I'll keep a QTemporaryDir as a member so it lives as long as the test object. In initTestCase I'll check that it is valid, then call QSettings::setPath for NativeFormat and UserScope to point at its path. This has to happen before any page code creates a QSettings, so it belongs at the very top of initTestCase. I'd rather redirect the path than clear keys afterwards, because redirecting never reads or deletes the user's data, and the directory removes itself when the test ends. It still needs a check whether any settings use SystemScope or IniFormat, since those would not be covered.